Opening fretly with a large file named on the command line is slow. The file is only read after the Qt toolkit has finished starting, so the two costs add up. The file should be read while the toolkit starts, so that a big document opens sooner.

Right now main does three things in order. It calls AfxPrepareStartDisplay, then builds the QApplication, and only after that copies QApplication::arguments() into theApp.m_args. InitInstance later opens the document from m_args, so nothing reads the file until the toolkit is fully up. I want the read to begin before the QApplication is constructed. I'll give CFretlyApp a static StartReadAhead that hands the argument strings and a document factory to a framework read-ahead helper. That factory is NewDocument, and the doc template then shares it instead of its own lambda, so the early document is the same type as the one the template would make. Before the toolkit exists I only have the raw argv. I take argv from index 1 onward, guarding with argc > 0 so an empty argv does not build a range that starts past its end.

The raw argv can be wrong. QApplication strips its own options, so a toolkit option's value could be mistaken for a file name. So I call StartReadAhead a second time with the final m_args, and the helper probably has to drop a read-ahead whose name no longer matches. I need to check that it does. The other main that builds theApp the same way needs the same pair of calls. A test should pin down three things: the early document is the one that gets used, a mismatch between the two calls discards the early read, and no arguments means no read at all.